The program's options are not remembered between runs. Every start opens the option pages at their defaults, and choices made by the user are lost on close. The options should be stored under the user's part of the registry when the program closes and read back at the next start. There should also be a way to clear the program's stored entries from the command line. A stored value of the wrong type must not keep the window from opening: the user sees the error, and the window opens anyway in its normal opening state.

Right now `LoadSettings` only puts the radio groups at fixed defaults and then calls `ApplyPlatformRestrictions`. `SaveSettings` is empty. `FormCreate` sets the opening state at its very end: `CheckResult` of 7, the indicator shown for it, and Next and Back disabled. That placement matters once loading can fail. If reading a stored option throws, everything after it is skipped, including the indicator and the button states, so the window would open in an undefined state.

So I move the opening state to just after `CreateControls`, ahead of anything that can return early. Then it stands whatever a later step does. I wrap `LoadSettings` in a try block. A `std::exception`, such as a value stored with the wrong type, is reported through `ShowErrorBox` and the rest of creation is left out, but the window still opens. I prefer catching here over checking types inside every read, because the form only needs to know that loading failed and what the message says. `FormClose` gets the same treatment around `SaveSettings`, still only when `CleanRegistryMode` is off, so a failed write shows its error and `HelpCommand(kHelpQuit, 0)` still runs. The stub bodies of both functions leave this file. The real reading and writing will probably live apart from the form code. While I am here, I compute the RTF start folder's last backslash once instead of twice.

The clean-registry path goes in as `CleanRegistryCommand`, declared in the form's header and called right after the opening state is set. When it returns true, creation stops there. Its body, and exactly how it ties to `CleanRegistryMode`, still needs care so that a cleaning run never writes settings back on close. Both early returns skip the RTF folder, and the clean-registry one skips the help file setup as well, so I should check that later code tolerates those being empty.

Tests must not inherit settings from one another. The test `App` helper therefore deletes the program's key under HKEY_CURRENT_USER before each start, unless a test asks to keep it. It can also start the program without waiting for a main window, for command-line runs. The tests should pin down several things: a changed option survives a restart when settings are kept; a fresh start shows the defaults; a wrong-typed stored value shows an error yet the window opens with result 7 and Next and Back disabled; and a cleaning run leaves no key behind.